When a text is converted quietly, a change that runs across the cut between two word pieces is dropped, so that stretch is left unconverted. Such changes should be converted once, with each piece still searched with enough following text for context.

Today ConvertText hands each word piece with a digit to ConvertQuietly, passing only the text from piece.start to piece.end. The callback drops any change whose End lies past the piece, so a change that crosses the cut is lost. The engine also calls the sink only for changes it can convert, and the sink cannot stop the search. I want each piece searched up to piece.searchEnd, beyond the cut. The sink should return false once a change starts at or after piece.end, leaving it to the next piece, and should still take a change that starts inside the piece but ends past the cut.

Because the sink decides when to stop, it needs to see changes it cannot convert too. So the engine passes a ReplacementParts pointer, nullptr when ComputeChange fails, and breaks when the sink returns false. The next piece must then start at max(piece.start, copied), so nothing is converted twice. That piece is skipped when that start is not before piece.end or no digit remains. Every other ChangeSink user probably needs updating to the new signature. A test should pin down that a change across the cut is converted exactly once, and that text after it is still handled.